Many test files each build their own throwaway directory under /tmp using mkdtemp, each with its own cleanup rule. Some remove it in TearDown, some at the end of the test, and some skip the check that creation worked. I want one shared helper for temporary test folders so creation and cleanup behave the same everywhere and the copies go away.

In this log test file, a local TempHome class calls mkdtemp with a "/tmp/vftp-log-XXXXXX" pattern. If the call fails it quietly stores an empty path, and its destructor runs remove_all with an error_code. The other suites repeat the same idea in SetUp and TearDown. The settings, netlog, ini and users suites just use their own prefixes. The md5 and listing suites also canonicalise the path, and the mdtm test removes its folder by hand at the end, so that cleanup is skipped if an ASSERT fails first. The filesystem and stream suites also build a "C:\…" local path. I am replacing all of these with test::TempFolder from support/temp_folder.h. It takes a name prefix and offers Path(), plus Local(), which ends in a backslash.

I am using an RAII member instead of keeping SetUp/TearDown. That way, fixtures that initialise home_ from temp_.Path() get the path during construction. Because of this, temp_ must be declared before the members that read it. Local() ends in a trailing backslash, so the filesystem and stream suites remove that last character, since they add "\\" themselves. Still to check: how the helper reports a failed mkdtemp, given that TempHome used to hide it. Tests should confirm that each folder exists while the test runs and is gone afterwards.